The main window's status line needs work. Its messages are English only, even when the user has chosen Russian. Saving a table or log, or writing a table to the unit, ends with no confirmation at all. The line also grows when the first message appears, which shifts the pages so that a click aimed at a tab can land somewhere else. Other problems:

- After choosing another COM port, the previous unit's firmware details and read/write actions stay on screen until the new unit answers.
- Proposed save names depend on the system locale, so a German system gets a two-digit year.
- The firmware progress bar keeps a value left over from an earlier run.

Proposed names should be numeric in every locale.

Right now every status text goes straight through statusBar()->showMessage with an English literal: the live-stream end reason, and the dashboard's complaint that Min is not below Max. Nothing reads the language combo. I want one private helper that takes the English and the Russian text and picks one with lang::isEnglish on ComboBoxLanguage's current index, so any other index falls back to Russian as the language code already does. The helper takes a timeout defaulting to 5000 ms. The stream-stopped reason and the refused-limits note pass 0, because they explain a state the user has to notice, not a passing event.

Confirmations need each operation to report success. In ActionWriteConverterExecute I will compare transfer::fullWrite's outcome with transfer::Outcome::Done before showing "stored and verified". LogFileSaveExecute will show its message only when log_->saveToFile succeeds. Table saves go through TableCommands::saveDialog, which lives outside the window. Rather than pass the status bar in, I will give TableCommands a saved callback that fires only when saveTab succeeds, and the window fills it in. Both save messages show just the file name from QFileInfo, not the full path.

The jumping layout happens because an empty QStatusBar is short and gets taller once it holds text. In the constructor I will disable the size grip and set a minimum height of the font's line height plus 8, so the bar has its full height from the start. For the port combo, ComComboBox1Change currently leaves the firmware label, hardware version, oscillator label and the read/write actions as they were until the new unit answers. It also enables Reconnect only for a compatible, connected unit. Instead, as soon as the port changes I will reset LabelFirmware to its bare caption, clear the other two labels and disable both converter actions. The compatible path then turns them back on. Reconnect stays enabled in every case, because retrying the chosen port is exactly what the user may need when identification fails.

proposedDateTimeName builds the name from the locale's short date and long time formats and then strips characters. That is why the German row expects a two-digit year, and some locales could even put day or month names into it. A fixed numeric format gives D09_12_2026_T14_05_07 everywhere, so the locale parameter goes away and both callers change with it. The header comment still describes the locale-based rule and should probably be reworded. The test should set QLocale's default to each locale in turn: Russian, German, C and US English. All of them must give the same name, and the previous default must be restored before comparing so a failure does not leak into later tests.

Two smaller points. Starting a stream should clear any earlier end reason, since it is stale. Stopping should clear as well, and the reason still survives: in the new queued path in Log::startRecording, the stop is broadcast before streamStopped is emitted, so the clear comes first and the reason follows. The other stop paths probably keep that order too, but that still needs a look. Firmware update will set ProgressBar1 to 0 before calling firmware::update, so a file that is refused leaves an empty bar rather than the previous run's percentage.

For tests, beyond the name rows, the save paths are worth pinning. The saved callback should fire only after a successful saveTab and never for a cancelled dialog. The full-write confirmation should appear only on Done.